A sprite's corners are kept as four x values and then four y values, but the vertices the renderer fills want each corner's x and y side by side. Every sprite written therefore has to interleave them first. Corners should be stored already paired, x and y in turn, in the order top-left, top-right, bottom-right, bottom-left. That makes the per-sprite write a plain copy. The drawing tests must keep producing the same pixels.

Today SpriteRecord holds separate x[4] and y[4] arrays. WriteQuad loads both with SSE and unpacks them into xy pairs before storing the vertex positions, and the scalar path picks s.x[i] and s.y[i] one by one. Since SDL_Vertex positions are x,y pairs, keeping the corners as a single xy[8] in the same corner order lets the SSE path load two ready pairs per register with no unpack. The same layout change goes through Corners and Rotate. Rotate then works on two corners per register: it swaps each pair and multiplies by cos and a sin vector whose signs alternate. The sums come out as the same float values, so rotated pixels should not move.

LogSprite still needs separate x and y for its call record, so it de-interleaves there. The tests that build sprites by hand, such as SquareSprite and the many-sprites test, switch to filling xy. For these I copy from a local array, and that needs algorithm. The existing pixel checks should hold unchanged and pin down that the corner order is right. A wrong pairing would shear or mirror the squares.